When a drive's IDENTIFY data reports a 48-bit sector count above what ATA can address, the passport shows a negative or absurd disk size. It should fall back to the 28-bit size and tell the user in the "Disk size" remark that the 48-bit size is bad.

Today DecodeIdentify takes MaxLba from the 48-bit words whenever Lba48Supported is set, casting the unsigned value to int64_t. Words 100-103 can hold more than 2^48, even all ones, which turns negative. BuildPassportRows then prints Dec(p.MaxLba) LBAs and MaxLba / 2048 Mb as they are. ATA cannot address more than 2^48 sectors, so a larger value is bad data. I compare size48 against kMaxDriveSectors and, when it is over, use words 60-61 as if 48-bit support were absent. I don't want the row code to repeat this check, so the decoder records the outcome in a new Lba48SizeInvalid field on DrivePassport.

In the row, the remark becomes " Mb, bad 48-bit size" in place of plain " Mb" when the flag is set. The LBA column still shows the 28-bit count. A test should check that exactly 2^48 is accepted and gives "137438953472 Mb". It should also check that 2^48 + 1, all ones, and values at or above 2^63 fall back to 0x0FFFFFFF, with the remark "131071 Mb, bad 48-bit size".